The print command's messages, such as the error for a preview page number beyond what the results produce, should be shown in the user's chosen language instead of only English. Tests that check English wording must still pass whatever locale the machine uses.

The usage-error test for the print command asks for a preview of page 7 when the results fit on one sheet. It expects exit code 2 and an error text containing "1 sheet". That assertion quietly assumes the message is in English. Once the command's messages go through translation, the default language probably comes from the environment or user settings. The same check could then fail on a machine set to another language, even though the behaviour is correct.

I am passing "--lang en" explicitly in that one call rather than clearing locale variables in the test harness. The explicit option is local, documents the intent, and cannot leak into other tests. I also prefer it to weakening the check to only the digit, which would stop pinning the wording. The other usage-error cases assert only exit codes, so they do not need the option. The test should keep checking the exit code, the English text and that no PDF is written. A separate case for a non-English language is probably worth adding beside it.